When Velora writes an output file and tries to show it, nothing tells the user if the desktop cannot open it or if the chosen helper program fails to start. The file just goes unseen. For a temporary output this is worse, because that file is the only copy and it is removed when Velora ends. A failed open should be reported, naming the file and its folder, and should offer to save a copy elsewhere. The copy must not leave a half-written file in place of whatever was already there. A folder that the desktop cannot show should also be reported.

Today `showOutputFile` ignores what `vl::dialogs().openUrl` returns. On the helper path it calls `startProgram` only when `helperProgram` resolves a name, and it ignores that result too. A missing association, a helper that no longer exists, or an empty resolved program all end in silence. The user sees nothing happen and may not know where the file went. If the output was temporary, it is probably listed in `vl::filesRemovedAtExit()` and will disappear when the program exits.

I want one shared routine, declared next to `ShellOpen`, that callers use when a file did not open. It takes the path and, optionally, the helper's name, so the message can say which of the two failed. It names the file and its absolute folder. When the path is among the files removed at exit, it adds that the file will be removed when Velora ends. It asks Yes/No with Yes as the default. On Yes it offers a save dialog that starts in `globalSettings.folderOutputFiles`, with the same file name and a filter and default suffix built from the file's extension. A file with no extension falls back to "All Files (*)". The original stays where it is, so this is a copy and not a move. I am also adding a small `ReportUnshownFolder` for the folder case, and an inline `ShellSucceeded` so callers of `ShellOpen` stop comparing against 32 themselves. Which callers should use those two still needs a look.

For the copy I am using QSaveFile rather than `QFile::copy`. `QFile::copy` refuses to overwrite an existing target, and a save dialog has usually already asked the user to confirm replacing it. Removing the target first and then copying would destroy the old file if the copy failed. QSaveFile writes to a temporary file beside the target and renames it only on `commit`. I read in 64 KiB chunks and call `cancelWriting` on a read error or a short write. One edge case: if the user picks the source path itself, writing it onto itself makes no sense. So when both canonical paths match and are non-empty, I return success without touching anything. Any failure, including a failed open of either file, shows "The output file cannot be saved!".

In `showOutputFile` the default branch calls the new routine when `openUrl` returns false. The helper branch calls it with `kind.helper` when the resolved program is empty or `startProgram` fails. This depends on `startProgram` returning a bool, which I need to check.

Tests should pin down several things with the fake dialogs. A failed open produces the warning with the file name and folder. The temporary-file sentence appears only for paths in the removal list. Answering No leaves no file behind. Answering Yes and choosing a path produces an identical copy while the source stays in place. Choosing the source itself succeeds without damaging it. A copy into a folder that cannot be written reports the error and leaves an existing target unchanged.